Several test sources no longer match the formatting the project's formatter produces. In the vector math tests some statements run past the column limit, some broken lines would fit on one, and some case tables are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly, so that running it again leaves them untouched. No test should change what it checks or how it behaves.

Right now the vector math test file is a mix of hand-wrapped and over-long lines. The `EXPECT_NEAR` in `SumAddsToTheCallersSingle` keeps its tolerance expression on the same line as the actual and expected values, which makes the line too long for the limit this file uses. The opposite problem shows up further down. In `EdgeSearchOverRandomStreamsAndRecordSplitsMatchesTheRule`, the `std::min<uint32_t>` initialiser and the `EXPECT_EQ(LibraryEdges(...), ReferenceEdges(...))` are broken earlier than they need to be. So is the "records of length 0 and 1 in between" entry, which fits on one line. None of this is wrong as C++, but the formatter would rewrite all of it.

The cause is simply that these spots are laid out differently from what the formatter produces. I will let the formatter decide every break rather than fix them one by one. That keeps its output the single reference, and the next run produces nothing. Other test files belong to the same cleanup. They use a four-space indent and a wider limit, so they come out differently: narrowing one-liners, joined initialiser lists, realigned trailing comments. Each file just gets whatever its own style settings produce, and I should not try to make them look alike.

The one result I look at twice is the maximum-search case table. The entries that are too long, "maximum at the window's last sample" and "ties give the first", get exploded with one field per line. The shorter neighbours stay on single lines, so the table looks ragged. I could keep the hand layout by fencing the table off from the formatter. But that brings back the exception this cleanup is meant to remove, and the table still reads fine. I accept the formatter's layout. The same goes for the pixel table in the panel bevel test elsewhere, which ends up one element per line.

Because only whitespace and line breaks move, I have to check that no token changes. That covers the tolerance `1e-6 * (std::fabs(expected) + 400 * std::sqrt(n))`. It also covers the case fields, such as 4000, 5000, -400 and the expected pairs, the `trial % 2 ? random() % 70 : random() % 3000` split, and the `<< "n=" << n` and `<< "trial " << trial` trace messages. The comments in the edge search cases, like "also low above high", also need to stay attached to the lines they describe.

No new test is needed, since behaviour does not change. To confirm, I will build the tests and run them to check that they pass exactly as before, with the same parameterised instances and the same case names. I will also rerun the formatter over the touched files and make sure it reports no further edits, which is the property this task exists to establish.